When writing to standard output fails while the journal commands are running (list, show, the picture view, and export), shiheng reports the failure with the English phrase "the output" inside a message that is otherwise in Chinese. Other error messages in the same code already name their subject in Chinese, for example "JSON 文件". The output-failure message should name the output in Chinese too, so a user reading the Big5/Chinese diagnostics sees one consistent language and is not met with a stray English fragment.

Every path that finishes by writing to the output stream returns through `written(stream, err, label)`. The label names what failed to be written. It probably gets placed into a Chinese sentence on `err`. Today every call in the journal code passes the plain ASCII literal "the output": both branches of `list`, `showPicture`, both branches of `show`, and the `Action::exportAll` case in `runJournal`. Elsewhere, `damaged("JSON 文件"_big5)` shows the convention for labels, which is Chinese text through the `_big5` literal. So these labels are simply left over in English.

The fix is to swap each label for "輸出"_big5, the same way the other labels are handled. I could instead make `written` default its own label. But the callers pass a label on purpose, and the function may be used with other labels elsewhere, so I keep the argument and only change what it says. I'm using the `_big5` suffix rather than a raw UTF-8 literal because the err text is probably converted from a Big5 representation, like the `damaged` label. A UTF-8 byte string there would probably come out garbled. It's worth checking whether other files call `written` with "the output" or another English label. The same change would apply there, but I should confirm it before assuming.

A test should make the output stream fail, for example by setting its badbit or giving it a failing buffer. Then it should check that `list`, `show` (JSON and text), the picture view, and export each return the failure code. It should also check that the message on `err` contains 輸出 in the expected encoding and no longer contains "the output".